The typing test in the dictionary widget checks that the pause before a typed search is zero. That only holds when this machine runs searches within a frame, so the test fails on slower or loaded machines. The rule that turns search cost into a pause is never tested directly either. The test should not depend on machine speed, and the pause rule itself should be pinned: no pause for quick searches, a scaled pause for slower ones, and a ceiling.

Right now `DictionaryWidget::typingDelay()` reads the member `m_searchCost`. It returns 0 when that cost is at or under `FrameMilliseconds` (16). Otherwise it returns 1.5 times the cost, capped at `LongestTypingDelay`. The test `resultsFollowTheTypingWithoutAHistoryEntryPerKey` asserts `typingDelay()` is 0 after real typing. That measures this machine's speed, not the widget's behaviour, so it can fail for reasons unrelated to the code.

I want the rule as a pure function I can feed chosen costs. So I'll add a static `typingDelayFor(double searchCost)` holding the current logic, and keep `typingDelay()` as an inline call to it with `m_searchCost`. The widget's behaviour doesn't change. I prefer this to injecting a fake cost into the widget, because that would need a test-only setter and state poking. The header comment should state the rule plainly: none within a frame, half as long again otherwise, at most 300 ms. That 300 is an inference from the tests, since the constant's value isn't in front of me, so it needs checking. I'll also drop a stray blank line near the constants.

The new test should pin the boundaries. Costs of 0, 1 and exactly 16 give 0, which confirms the comparison is inclusive. 17 gives 25, showing truncation of 25.5 by the int conversion. 40 gives 60. 200 and 1000 both give 300, the cap. The typing test keeps its history checks, loses the zero-delay assertion, and its comment says why.